The folder tree reports its changes through single std::function callbacks. Only one listener can receive them, so the main window cannot have both the folder list and its selection handling follow the tree. The tree's folder-change and current-folder notifications should reach any number of listeners.

Today TFrTree holds OnFolderChanged and OnChange as std::function members. The currentChanged lambda and VETClick call them only if they are set. A second assignment silently replaces the first one. The main window already sets OnChange to drive Browser->SetFolder, and it now also wants FolderChanged from the tree. I am turning both into Qt signals, keeping the names and argument types, so each listener connects with connect(). I am not wrapping the existing callbacks to chain them, because that is brittle and not how the rest of the window is wired. The constructor's call to OnFolderChanged can never have fired, since nothing can assign the callback before the constructor finishes, so I am dropping it.

In the destructor, nulling the callbacks becomes disconnecting VET's selection model from this. That keeps the base-frame teardown from emitting OnChange. The header loses <functional>, and TfmMain and the test must switch from assigning callbacks to calling connect(). A test should check that a click on another folder emits OnFolderChanged with VET as the sender and updates LastPath, and that OnChange carries the selected folder.